Painting the map with grid nodes switched on is slow at the higher zooms and with dense grids. Every node in every visible chunk is drawn as its own anti-alias-free ellipse, with a new painter path each time, and that cost grows with the node count. Painting should get faster, but nodes must look exactly as they do now, pixel for pixel, at every zoom, including low zooms where the radius is tiny. A test should lock that in so later speed work cannot quietly change how nodes look.

Today MapRenderer::paint handles each chunk by asking chunkGridNodes for that chunk's node positions and a radius. It sets a black one-pixel pen and a white brush, then calls drawEllipse on QRect(x - d, y - d, 2d, 2d) for every node inside the exposed area. All nodes of a given radius produce the same pixels, so building one ellipse per node is repeated work. I want to draw one node per radius into a small transparent ARGB32 premultiplied image and cache it in the renderer, keyed by radius. Each node is then a drawImage call.

The hard part is staying exact. The pen stroke can reach past the ellipse's rect, so the sprite gets a one-pixel border: it is 2r+3 pixels square, with the ellipse drawn at (1,1), and it is placed at x - d - 1, y - d - 1. With no anti-aliasing, the pixels should line up with a direct draw. Drawing a QPainterPath once and translating it would still rasterise it every time. A sprite is the cheaper option.

A test should paint with only gridNodes on and the scale bar off, at zooms 0.125, 0.5, 1 and 2. It should compare the result with a hand-built image: each chunk's rect filled with kGreen and every node ellipse drawn directly. The test needs the node layout from ChunkOverlayLayout, and it must cover small radii where an off-by-one would show. I also need to check that fillRect with kGreen really matches how the renderer paints a chunk when it has no texture in this fixture. That is probably so, but it still needs a look.